Marking a recurring task as completed when it is already completed seems to create yet another next occurrence. Selecting every row and marking them completed then multiplies copies of already-finished repeating tasks. Only a task that actually goes from open to completed should repeat.

Probably `markAsCompleted` on `KNVTCDTask` creates the next occurrence on every call without checking whether the task is already completed. Before any fix, a test that marks a daily task completed twice should confirm the duplicate. This shows up in the UI when Ctrl+A followed by Ctrl+. reaches rows that are already done. I plan to make the completion itself a no-op for a task that is already completed, rather than filtering completed rows in the item action. That way every caller, including syncs and scripts, gets the same rule.

Uncompleting and then completing again is a real open-to-completed transition, so it must still produce another copy. The existing test covers that with its count of 3, and I keep it. The unit test should pin down that the count stays at 2 after a second `markAsCompleted`. A feature test in `ItemActionsFeature` should check that, over two rounds of selecting all rows in a project and marking them completed, only the open "Take out bins" task adds one new task per round. That project holds two completed repeating tasks and one open one. The test should also check that exactly one open "Take out bins" row remains.